Rendering with focal-length refinement switched on is slow. The best trials are refined one after another, yet each refinement is independent of the others, so the wait grows with every trial even on a machine that has idle cores. I want the refined render to finish sooner. The result must stay the same: the same choice among the refined candidates, the same progress reporting ending at 100%, and the same diagnostic output. The render's last diagnostic line must still report the focal length deviation. While the work runs, the progress window must stay responsive.

RefineBestTrials walks the scored trials in order. For each one it calls RefineMotionAndFocals, then advances progress to 100*(k+1)/trials.size(). It skips results whose refined flag is false and collects the distances and the smallest median. None of these refinements depends on another, so I can start each one with std::async(std::launch::async) and collect the futures in the original order. Collecting in order keeps candidate selection deterministic and keeps the progress steps exactly as they are now. If the system has no thread to give, std::async throws std::system_error. In that case I fall back to std::launch::deferred, and that refinement runs when its result is collected. A NumericError raised inside a refinement comes back out of get(), so it still ends the whole call. The function's comment should say this.

Waiting on a future must not freeze the progress window. Instead of a bare get(), I loop on wait_for with a short pump interval and call SetPos(Pos()) on each timeout. Once threads run refinements, diagnostics can be emitted from several threads at once. Diag and Diagf currently call the sink without any guard. They need a mutex so that lines reach the sink one at a time. The render benchmark for the refined path should measure with UseRealTime, because CPU time on the main thread now misses the real work.

The existing test needs a new case. It should render a noisy scene with outliers, with refinement on and a DiagnosticCapture active, so that refinements log while running concurrently. It should assert that the outcome is ok, that some lines were captured, and that the last line still contains "focal length deviation". That pins down both the ordering of the final report and that concurrent logging goes through the sink intact. I also rewrap two long expressions in the existing test.